The fake console's Split fault can only place a pause counting from the start of a reply. Tests need to hold back a reply's last byte whatever that reply's length is. Examples are the OS version or a gateway's last console reply. A cut counted from the reply's end is wanted, as -1 for "before the last byte".

Right now FakeConsoleServer::received copies answer.cuts into a list. It keeps a cut only if its position is past the previous kept cut and below reply.size(). A negative position therefore fails the check and is dropped. I'll take each cut by value and add the reply's length when it is below 0, so that -1 becomes the position before the last byte. The existing bounds check then applies unchanged. Normalising can make a negative cut land on the same byte as an earlier positive one, which can happen with a short reply. Dropping one of them silently would be arbitrary. Instead I'll merge them and keep the longer pause, and document this in the LinkFault::Cut comment. A cut that is still 0 or below after the shift, or that falls before the previous kept cut, is still ignored.

FakeSettingsServer::serveOne walks cuts the same way, so it needs the same shift. A test should send a reply with a cut at -1 and a pause. It should then check that all but the last byte arrive first, that nothing comes for a short while, and that the last byte follows.